The setup dialog's Install button does nothing at present: choosing a printer model and clicking it has no effect. Clicking it should start the system's printer set-up for the selected model and leave the dialog open, so that further models can be installed afterwards.

The dialog's message map routes only WM_PAINT and WM_QUERYDRAGICON, so a BN_CLICKED from IDC_INSTALL is never handled. The install logic already sits in InstallSelectedModel, which takes a model list, a platform and the INF path, so it can be tested apart from Win32. I should not copy that logic into the dialog. I'll add an OnCommand entry for BN_CLICKED on IDC_INSTALL and an OnInstall handler, declared in the header, that wraps m_modelList in a ModelListBox and m_hWnd in a Win32SetupPlatform and then passes both with InfPath. Both wrappers are built fresh on each click, so no state goes stale between installs.

The handler does not close the dialog, which is intended. How the case with no selected model is handled, and what gets reported to the user, probably lives in InstallSelectedModel, so I need to check that there. Tests against that function with fake list and platform objects should confirm three things: no selection does not launch anything, a selection launches set-up with the right model and INF path, and repeated calls each work.